The directory dialog tests are built on APIs that are going away. They load fixtures through the old out-parameter LoadFile that returns an error code. They hand raw `new`-allocated pages to dialog constructors. They check the file-info view's commands through a commandTexts helper on the view. The engine now returns loaded images as a result value, dialogs take ownership of their page explicitly, and commands are described by the page itself. The tests need to build against these interfaces. They should also confirm that running a command succeeds and records a correctly named undo step in the journal.

Right now the fixture helper in this test file declares an ImageBuffer, passes it to LoadFile, compares the returned code against LoadError::None, and then attaches the buffer to the PeFile. The dialogs get their pages through raw `new`: RelocationPage, CertificatePage, and a FileInfoPage created up front and handed to CFileInfoView. The file-info test reads the view's commandTexts() and calls runCommand() without looking at what it returns. LoadFile now returns a Result<ImageBuffer>, and the page-taking constructors accept a std::unique_ptr, so this file no longer matches the interfaces it uses.

For loading, I'll follow the pattern the other dialog test files are switching to. I keep the Result<ImageBuffer>, test it for truth, and attach by moving out of *loaded. Both checks stay in one boolean expression, so LoadFixture still returns false on either failure. Every constructor call becomes std::make_unique of the concrete page type. That keeps the ownership transfer visible and stops the test from holding a dangling page pointer.

The file-info test needs more care. The page used to be created before the view, so the test had a pointer to it. Once ownership moves into the view, I get it back through view.page(), which probably returns the typed FileInfoPage*. I'll build the expected caption list from page->contextCommands() filtered through OfferedCommands, collecting each PageCommand's caption. That checks what the page actually offers, not a view-side convenience. I'm assuming commandTexts is being dropped from the view; that needs a look. The two expected captions, "Write Computed CheckSum" and "Open Overlay in Hex Editor", stay in the same order.

runCommand evidently reports success now, so both calls go inside QVERIFY. An unknown caption or a command that does nothing then fails the test instead of passing silently. After the checksum write, I also want to confirm the edit went through the engine's journal as one named step. So I compare pe.GetJournal().UndoName() with "CheckSum", which means including engine/Journal.h. The existing checks stay as they are: grid row 2, column 1 shows 0001CBD9, pe.IsModified() is true, the hex editor shows up in the prompter's dialog hook, and the prompter recorded a single "Overlay" dialog.

The tests should pin down four things. Loading fails cleanly when either the load or the attach fails. Dialogs run correctly when they own their pages. The offered command captions and their order are right. Each command both succeeds and, for the checksum write, leaves an undo entry with the expected name. The relocation and certificate tests change only in how their pages are constructed.